The generic scope-guard header pulls in the ISP host header just to hold the busy-window guard, which ties a general utility to application code. Since the host is moving into the app layer, the scope-guard header should stay generic and dependency-free.

Today this header holds two things: TOnExit, a generic guard that runs a std::function when its scope ends, and TBusyWindow. TBusyWindow disables the window and sets panel-0 progress text, and on destruction clears the text and re-enables the window, swallowing exceptions from each step. Only TBusyWindow needs isp/IspHost.h and std::string_view. TIspHost is moving to app/, along with MessageBoxes and IspOperations. If the guard header stays put, a low-level utility would include an app-layer header, so the dependency points the wrong way.

I'll move TBusyWindow verbatim next to TIspHost in the moved host header, since it is meaningless without a host. That leaves this file with TOnExit, functional and utility, and I'll make the header comment singular. Any file that used TBusyWindow through this header now needs the app/IspHost.h include, and every include of isp/IspHost.h must be rewritten. One file that probably included the host only out of habit can drop the include, but it still needs a build to confirm. A test should check that TBusyWindow still clears the progress text and re-enables the window when the scope exits through an exception.